The spectrum fit can only say how much a held-out component would lower the chi-square for components included in the last Prepare. The identification's forward selection needs that gain for candidates that Prepare left out, such as an element passed over earlier. Today that costs another Prepare. The gain should be available for any component at no extra cost.

Today Gain(nComponent) works from the prepared normal equations. It reads a gradient term and m_diag[nComponent] and returns g·g over the diagonal, floored at zero. It therefore works only for components whose products the last Prepare computed. The identification is going to bring back candidates that were set aside while an explained element held their peak, and re-preparing just to score them is wasteful. The gain needs only the weighted residual, which is m_counts minus the model of the components with nonzero m_x, times m_weights. Each component's gradient is its values dotted with that residual over its channels, offset by nFirst minus m_nFirst. Its diagonal is the weighted sum of its squared values, plus 1 when it is signed, which probably matches the prior's contribution in m_diag. Doing this in one batch builds the residual only once.

Edge cases: a negative gradient is clamped to zero the same way Gain does it, and a zero diagonal gives zero gain. A test should check three things. First, for a component that was prepared but disabled, the value matches Gain to within 1e-9 relative. Second, a peak the data lacks gains about 0, and a fitted component's gradient is nil. Third, after Prepare(enabled) leaves b out, b's gain is still the same.